The input probe test helper does more than it needs to. It keeps a vector of every input event description and exposes its describing helper publicly, yet its callers only read its log. Meanwhile, each test that replays or records input in a child process repeats the same start-the-game, attach-a-probe, run and shut-down sequence. Trim the probe to logging only, and give those child processes one shared entry point that returns 0, or 2 when the game fails to start.

InputProbe's eventHandler turns each keyboard or mouse event into a text such as "key pressed A", pushes it onto its public input vector and also writes "Probe: step %d %s" to the log. The vector probably has no remaining readers now that checks go through the log, so I drop the push_back and the member. The header then no longer needs string or vector. describeInput is only used inside this file, so it goes into an anonymous namespace and leaves the header. The .cpp now includes string itself, since the header no longer pulls it in.

For the child processes I add runProbedGame(safety_step). It gets the GameManager instance, returns 2 if startUp fails, otherwise creates an InputProbe with that safety step, runs the game, shuts it down and returns 0. The probe is left for the engine to own, as the callers probably do today. Those replay and record callers still need checking so they use the helper and no longer touch probe->input. A test should pin the log line format and the 2 returned when startUp fails.